While grid fills are deferred, every pair of row sets gets split up and stored value by value. On long runs that compare the same sheets over and over, this copying costs a lot. Sound rows should be held as they arrive, with the final grid contents left exactly as they are today.

In the deferred branch of FillBooks, pending_.fill copies S's rows and D's rows into per-cell maps, row by row, before CheckSame runs. A run usually writes the same grid rows of the same sheets repeatedly, so most of that copying is wasted. FillSheet's contract now allows rows to be moved out because nothing reads them afterwards, so I can hand the whole row sets over instead. They still have to be checked first. I call viewer::PendingFills::shapesOf up front. If it returns nullopt, fillBooks would fail on those rows, so I fall back to pending_.fill and let it fail the same way. If the rows are sound, CheckSame has to run before pending_.take moves them, because the equality test needs S and D intact.

The non-deferred path keeps calling viewer::fillBooks and then CheckSame. I now return from it early. A test should check three things for a mix of sound and unsound units: after flushing, the grids match what direct fills would produce. sample.bRepeated is unchanged by the switch. Failures still reach the caller with what was kept before them retained.